The device-path builder only accepts a brace-written list of nodes. Code that collects nodes at runtime, such as the text-to-device-path converter, cannot pass its list directly. It rebuilds the bytes node by node and strips the end nodes by hand. One shared way to build a path from any node list is wanted.

Today device_path takes a std::initializer_list of (type, subtype, data) tuples, so it only works with literal lists. DevicePathFromText::convert builds its nodes in a std::vector, so it calls device_path once per node, cuts off the last four bytes of each result, and appends its own end node. That duplicates how the end node is encoded, and it would quietly break if that encoding ever changed. A separate overload for vectors would keep two entry points. Instead I'll make device_path take a const std::vector of a named DevicePathNode alias. Existing brace-list calls should still convert to a vector, which probably needs a quick check of the call sites. convert can then return device_path(nodes) directly.

guid_from_text is defined in the shared implementation file but declared only in the converter's header. I'll move its declaration next to guid_text so other code can use it. A test should pin down that a multi-node text converts to the same bytes as before, with exactly one end node, and that an empty text yields only the end node.